Every cycle, each IF panel of a shown rule row clears its chart, redraws the grid and redraws the set curve. In whole mode with several rules shown, that is repeated work. The panels should redraw faster, but the screen must stay exactly what a fresh full drawing produces, including after a set changes shape in place, for example under adapt mode.

Right now `DisplayRule::draw` calls `set_.drawAntecedent()` for every term slot on every cycle. Each call clears the panel, redraws the grid and the set curve, and then the value and degree lines. Only those last lines change from cycle to cycle, so most of the drawing is repeated. I'll give each row a per-slot saved picture (`termPictures` in `RuleRow`) and pass the slot's entry into `drawAntecedent`. The saved picture is keyed on the chart's placement, the identity of the set's value, its breakpoints, truth and colours. A set reshaped in place therefore fails to match its key and gets drawn again, instead of showing an out-of-date picture. I'm not keying on a generation counter in the set, because the key catches in-place edits without any change to the engine.

`layout` rearranges panels, so after `arrange` the saved pictures have to be forgotten. Since `row` is reassigned wholesale, that happens on its own, and I'll note it with a comment. A test should compare the screen after several stepping rounds, and after an input set is reshaped in place, against a fresh `locate` and `draw` of the view. It should compare only below the view's top edge, because the last plot's curve may share that edge.